This file's layout no longer matches the rest of the code base. Function bodies open their brace on the signature line. Every short guard such as an early return, continue, throw or one-call condition is split across two lines. Other sources now put a function's opening brace on its own line and keep short unbraced ifs on one line. The file should follow that same layout so the project reads consistently, automatic formatting leaves it untouched, and later diffs show only real edits. Behaviour must stay exactly the same.

The file holds several small pieces of code. `ConfiguracaoLocal` reads and writes settings from the environment or an ini file. `TsiLangDispatcher` swaps the active `QTranslator`. `TcxLocalizer` parses an ini of translated texts. `TDataModule_Library` builds connection parameters and runs a statement after connecting. All of it is written with the brace after the signature on the same line. Short guards like `if (!QFileInfo::exists(caminho))` put their `return {};` on the next line. The other sources I'm touching alongside use the opposite convention: function braces on their own line, and short unbraced ifs joined to a single line. They also rewrap long calls and tables to a single column limit. So the problem is purely one of layout. Nothing here is wrong at run time. It is just out of step, and any formatting pass over it produces a large diff that hides real edits.

I want to apply the project's formatting rules as they are, not hand-tune this file. I'm not mixing in a local compromise such as putting braces on their own line but leaving the guards split. A half-applied style would keep the file churning whenever someone formats it. Reformatting by hand is also error-prone compared with letting the tool produce the canonical result.

The cases worth checking are the ones the style treats specially. Constructors with an initializer list, like `TDataModule_Library(QObject* owner, const QString& pastaExecutavel) : QObject(owner)`, get the brace on the following line too. Defaulted members such as `~TDataModule_Library() = default` have no body and stay as they are. Lambda bodies, like the `AfterConnect` handler, are not function definitions and keep their inline braces. Namespace braces are unaffected. Short ifs only collapse when they have no else. The `language == 3` / `sufixo` chain in `setActiveLanguage` therefore keeps its statements on separate lines. The collapsing only applies within the column limit. A guard that would overflow stays split, which is probably why the long throw inside the write block in `grava` is left on its own line while the `fd < 0` throw fits and joins. Trailing comments also need to survive the join. The Portuguese-texts remark on `return;` and the section comment on `continue;` in `LoadFromFile` must still sit after the statement they explain.

Nothing else in this file needs to change. No identifiers, strings, conditions or comments move in meaning. The `Traduz` messages keep their exact text, which matters because translation lookups key on that text. The other sources getting the same treatment are part of making the whole tree consistent. I won't touch their logic either. The `abre` and `kPc850` rewraps there, for instance, are layout only.

As for verification, there is no new behaviour to pin down, so the goal is proving nothing moved. The existing tests should pass unchanged. These cover things like settings resolution order (environment variable before file), the ini parser skipping comments and lines before the first section, and the language index clamp in `setLanguageIndex`. A whitespace-insensitive comparison of the file before and after should come out empty, and the compiler should produce identical objects.

Running the formatter a second time over the result should be a no-op. That is the real check that the file now conforms and won't drift again on the next formatting pass.